Executing a plan today falls short in several places. Running deferred custom actions are never carried out, and rollback and commit actions are not honored. Duplicated files are not written. Files held open by running programs are replaced without asking the user. Copied files get a fresh time, so the file rules later mistake them for files the user changed. Failures to write the journal or the installer's records show up as ordinary errors. I want these to behave as Windows Installer does, so that real packages install, roll back and report problems faithfully.

Execute walks plan_.steps, journals each step, and on failure or cancel calls journal.Rollback() through the rollback lambda. There is no branch for StepKind::CustomAction or StepKind::DuplicateFile. The progress total counts every step. Nothing checks whether another process has a target file open. CopyInto writes to a temporary file and renames it, so the copy carries the current time. When the journal cannot be created, or the records under the installer folder cannot be written, the code goes through Fail, which sends kMsgError. These two are fatal conditions and should go through a new FailFatal that sends kMsgFatalExit.

Custom actions fall into three groups by s.mode. Mode 0 runs in place through ScriptAction and returns its error text like any other step. Mode 1 is a rollback action. It must run only if the install rolls back, and only if execution actually got past its position. So when the loop reaches one, I write a journal mark whose id is the action's index in rollbackActions. The rollback callback gets that id back and runs the matching action. Errors there become warnings, since nothing may stop a rollback. Any other mode is a commit action. These are collected and run after journal.Commit(), again only warning on error, because the installation is kept either way. Neither deferred group counts toward the progress total, since neither runs as part of the normal pass. This needs Journal to offer Mark and a Rollback that takes a callback, which I still have to check or add there.

For files in use, I scan /proc before the step loop runs. I read each process's fd links and compare them against canonical paths. I resolve each parent folder once with realpath rather than each file, because the file itself may not exist yet. Processes I can't inspect are skipped, as is this process. The check covers InstallFile and DuplicateFile steps that replace an existing file, and all RemoveFile steps. Name and pid pairs go out as numbered fields with kMsgFilesInUse | 0x2 (abort, retry, ignore). An answer of 4 (retry) rescans. An answer of 3 (abort), or any cancel, makes the check fail, and Execute rolls back with kInstallUserExit. Any other answer proceeds. The loop is bounded at 1000 rounds so that a UI that always answers retry cannot hang it.

A DuplicateFile step creates its folder and journals the target before the copy. It skips the backup when the folder was made in this run, because nothing can be there to restore. Then it marks the program and adds a file manifest line so that uninstall removes the copy.

The time fix in CopyInto matches what cabinet extraction now does. The copy takes its source's mtime, clamped to at least one second before now, and atime is left alone. That way the file's modified time stays earlier than its creation time. Later, a genuine change by someone else stands out, and the file rules can keep a changed unversioned file. The stat and utimensat are best effort: a failure does not fail the copy.

Tests should cover several cases. A rollback action placed after the failing step must not run, and one placed before it must run. Commit actions must run only on success and never cause a failure. A type-19 action must fail the install with its formatted message. A process holding a target open must trigger the message, and abort must return user exit with a clean rollback. Duplicated files must appear in the manifest. A copied file's mtime must fall before the time the copy was made.